The long-timeline bench only measures ffmpeg's memory for many pieces cut from a single clip. Real rides are usually different: a camera splits one ride into many chapter files of the same kind, and a timeline takes its pieces from all of them. We have no way to measure the memory cost of that case, although a decoder held open per file could cost as much as one held per piece. The bench should be able to spread its pieces over a chosen number of such chapter files and report that number alongside its other results.

Today `run` probes CLIP once into a single `VideoSource`, puts it alone in `timeline.sources`, and cuts every piece from it, spread evenly over its duration. The pieces are `pieceSeconds` long and laid end to end. The JSON line reports pieces, canvas, seconds and the two peak resident sizes. That tells us how the exporter behaves when it reads many pieces of one file. The exporter groups pieces per clip into runs that one input reads through the concat reader. So the expensive case that remains is many distinct files, each of which might end up as an input of its own with its own decoder.

I want an optional `--clips N`, defaulting to 1, with the pieces taken from the clips in turn: piece p comes from source `p % clips`. With N at 1 the timeline is built as before, apart from the new count in the output. The usage line printed on bad arguments and the string given to `registerCommand` both need the new option. Any N below 1 must be rejected alongside the existing checks on pieces and piece length. `toInt` returns 0 for text that is not a number, so a malformed value also lands in the usage path. I will add "clips" to the JSON object so that results from different runs can be told apart.

For the chapters I will not copy the clip N times, which would cost disk and time for large files. I also will not list the same path N times under fresh ids. The exporter probably keys its readers by file as well as by source id, so repeated paths could be merged into one run and hide exactly the cost I want to see. Instead each extra chapter becomes its own name in the bench's `QTemporaryDir`: "chapter<c>" plus CLIP's suffix. I make it with `::link` first, which needs `<unistd.h>`, because a hard link is indistinguishable from a real file. If that fails, for example because the temporary folder is on another disk, I fall back to `QFile::link`, which makes a symbolic link. If both fail I print an error and return 1.

Each chapter is a copy of the probed `VideoSource` with a new `QUuid` and the link's URL. Chapters are identical to CLIP, so probing them again would only cost time. Clip 0 stays the original path. The span and start times are still computed from `clip.duration`, which holds for every chapter.

There are some edge cases. When N exceeds the number of pieces, the later chapters sit in `timeline.sources` without any piece. That is harmless to measure, but worth knowing when reading results. I still need to check whether the exporter reads through a symbolic link as it does a file; it probably does, since it opens by path. The links live in the temporary directory, so they go away with it.

The bench is not a test itself; the exporter's long-timeline test gains a case of 100 pieces from 100 chapters that checks frames and peak memory. For the bench, I should check three things by hand: that running without `--clips` gives the same timeline as before, that `--clips 0` or a non-number prints the usage, and that a run with many clips reports its count and plausible memory.